When the setup launcher runs from a folder that none of the machine's drives hold, it currently dies with an uncaught exception instead of telling the user what is wrong. It should show the "path lies on no drive" message in an error box, install nothing, and exit with code 1.

Right now main constructs TProgramRun before anything else. It sits outside any handler, before the message box services are even wired to the lazy Qt application. TProgramRun probably resolves the program's own location to a Windows path, and WindowsPathOfHost now throws an EWinError carrying a readable message when no drive covers that path. So a launcher copied outside every drive ends with an uncaught exception and the user gets no explanation. I move the run and RunSetupLauncher into a try block placed after the box services are set up. I catch std::exception, show its what() through ShowMessageBox as an error, and return 1. Keeping the construction where it is and wrapping only the call would not help, because the constructor itself is what fails.

The box services still get reset on both paths before main returns. The orvengine and orvrenew front ends get the same treatment for ParseArguments. The test runs the launcher from an outside folder on a machine with only C:. It should check for exit code 1, for the exact message naming the path, and that nothing got installed.